When an RTF document puts a paragraph into a list and then gives that list's only or last paragraph a different format, Qt deletes the QTextList. The reader keeps using its cached pointer to that list afterwards. Later list paragraphs then go to a deleted list. What is wanted is that a later paragraph at that level or key starts a fresh list.

Today ListTables keeps raw QTextList pointers in two places. The first is Instance::lists, which holds one pointer per level for each list as the text uses it. The second is m_legacyLists, a QHash keyed by the old-style list, run and level. legacyItem returns any cached entry it finds. Qt removes a QTextList once its last block takes another format, and that can happen while the reader is still running, so these caches end up holding dangling pointers. I'll switch both caches to QPointer<QTextList>. QPointer goes null when the list is destroyed, so a level whose list is gone makes a new one. This costs less than catching every format change that might empty a list and clearing the caches there.

In legacyItem I add a check that the found entry is non-null before returning it. A null entry falls through to making a new list, which still counts against kMaxLists through m_made. The code that reads Instance::lists still needs a look, to make sure it treats a null entry as "make a list". A test should format a list's only paragraph as plain text and then add another item at the same level and legacy key. It should check that a new list is made and that nothing touches freed memory.